When several seals are selected on the draw page, a frame is drawn around them. When the selection is cleared, that frame should vanish immediately. The page should then look exactly as it did before the selection, and it should not need a repaint to get there. Today the frame's removal depends on a later repaint, so it can linger or flicker. The page also gets no word when the frame moves, so anything listening for the end of a selection move, such as OnEndSelect, cannot react. Both should work, and a test should pin them down.

The multi-select frame is a TMultiSelect, a TGraphicControl parented to the TQelDrawPanel. It is painted in XOR over the page. When the selection is dropped, the control simply stops being visible. The invalidated area then waits for the page's next paint, so the frame does not leave at once. Moving or resizing the frame through SetBounds tells the page nothing either. I want the frame to take itself off right away and to report its moves.

For hiding, the XOR drawing gives a clean route: drawing the same rectangle again restores the pixels underneath. So Hide first flushes pending paint with UpdateWindow and hides the control while the page's redrawing is switched off, which stops the usual invalidate. It then calls DragMultiSelPaintParentDC over BoundsRect to draw the frame away. Letting the page repaint would also remove the frame, but that is the delayed, flickery path I am getting rid of. A page that is being torn down is an edge case. If there is no Parent or no allocated handle, I only clear visibility. The destructor calls Hide so a dying frame does not stay on screen. For moves, SetBounds posts WM_SEALMOVED to the page. Posting rather than sending keeps the notification out of the middle of the layout. The page side still needs a look to confirm it turns that message into OnEndSelect.

The test takes a pixel snapshot of the deselected page. It then selects two seals, pumps the WM_SEALMOVED messages, and expects OnEndSelect to have fired at least once. After an update it expects the screen to differ from the snapshot. Finally it deselects with no repaint in between and expects the pixels to match the first snapshot exactly. That proves the frame was drawn away rather than repainted away.